Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and one include block is out of alphabetical order. Bring these files in line with the formatter so later real changes produce clean, focused diffs.

In `scanScenarioFiles`, the `startLoadScan(...)` call and the `Sinks sinks{...}` aggregate each sit on one wide line. The same problem shows up elsewhere. `checkPending` has a long `buildIndexIfNeeded` guard, a long `checkLoad` call and a long `atTarget` expression. `startLoadScan` has a wide `LoadScan` initializer, and `finishLoadScan` has a wide folder-warning concatenation. `checkLoad` has a wide ternary and a wide `checkSound` call, and `readScriptsOfProject` has one more long line. In another file, `project/project_scripts.h` is included ahead of the `images/` headers instead of in sorted order. The most likely cause is a narrower column limit in the formatter configuration that was never applied to existing code.

This is purely a whitespace and ordering change. I'll rerun the formatter, not wrap lines by hand, so braced lists like the `Sinks` aggregate come out in its aligned style. No token, argument order or initializer order changes, so `LoadScan` and `Sinks` still get the same members. Moving the include is safe only if no header depends on being included before the `images/` ones, which still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.